When a caller gets our 2xx, sends its text and hangs up at once, its BYE can arrive before its ACK. Today the modem treats this as "the caller gave up" and exits 2, and it never shows the caller's text. The call was really answered, so it should come up as connected, show the text, and then end as a far-end hangup.

Right now the controller's closed handler ignores the byFarEnd flag. The SIP agent also passes true for it unconditionally. So when a BYE lands while state_ is still Incoming, onClosed takes the Incoming branch and the call ends as unanswered. Any text that arrives in Incoming is handled no better, because onText only buffers early text in Calling or Ringing. I have to separate a far-end BYE after our 2xx from one before it. To do that I'll track whether answer() succeeded, resetting that on each new incoming call. The agent must report byFarEnd truthfully; I'll take that to be the case when there is no status and err is ECONNRESET. I'll also document what it means.

Rather than wait for the ACK, I'll treat a far-end close after our answer as proof the call was up. The caller's BYE is in our dialog, so it had our answer. In that case I cancel answerTimer_, move to Connected, emit Connected, and flush earlyReceived_. Then I re-check call_ and state_, because the program may hang up from inside the CONNECT callback. After that, the normal Connected path ends the call. onText must buffer in Incoming too. A test should loop over ack, text and bye sent at once, and expect exit 0, the text output, and a connected log line.